The search code and its callers keep application state as loose globals. Some are declared as inline variables in the search header: SearchFlag, DirectoriesSearched, FilePattern and ChosenDirectory. Others come from Shared.h, such as CurrentFile, OpenedFromCommandLine and the preferences accessor. Because any file can reach them, it is hard to see who owns this state or to reset it between tests. We want every piece of this state held in one place and reached through one access point, with no change to behaviour: the search, status text, file pattern and picture selection should all work exactly as they do now.

Right now the search file includes Shared.h and reads and writes bare globals. BuildFilePattern clears FilePattern, gets the preferences through preferenceValues(), and adds one wildcard for each enabled file type. It appends ";*.jpe" when ".JPG" is present, then returns the pattern. runWalk builds its FilePatternMatcher from FilePattern. Its recursive callback updates DirectoriesSearched, and it keeps walking only while SearchFlag is set, main still exists and the list is still alive. RunPictureSearch tests ChosenDirectory and then sets OpenedFromCommandLine and CurrentFile. Four of these variables are inline globals in the search header. The rest come from Shared.h. So the state is spread across headers, and nothing shows which parts belong together.

I want all of it reached through a single accessor, transitional::state(), declared in a new Transitional.h. The search-specific inline variables leave the search header, and the preferences move to a member, state().preferences. I'm choosing a mechanical rename over wider refactoring. I could pass the state into each function, or hang FilePattern off a search object, but either would change signatures across several files at once. Routing every access through state() keeps each call site equivalent. It also gives tests one object they can reset later.

There is a trap in BuildFilePattern and in the search loop: every read and write must reach the same object. That only works if state() returns a reference to one long-lived instance, and not a copy. If it returned a copy, the repeated "+=" on FilePattern would be lost and BuildFilePattern would return an empty string. Taking preferences by const reference from state().preferences has the same requirement. Cancel also depends on it. It clears SearchFlag from another handler, and the walk callback rereads it on every yield. That rereading only works if both sides see the same storage. A cached local would break cancelling.

Order must stay the same too. SearchWithSubdirectories zeroes DirectoriesSearched before prepareSearch and sets SearchFlag only after it succeeds. SearchSingleDirectory sets SearchFlag before prepareSearch. I'm leaving both of those alone. The post-walk assignment of walk.foldersEntered() remains conditional on recursive, and the callback still puts a floor of 1 on the count it shows.

The header comment on BuildFilePattern still says the pattern is "left in FilePattern". That stays true, but the variable now lives inside the state object, so I might reword the comment. Every other file that includes Shared.h needs the same treatment. That covers the settings loader and saver (CurrentIndex, ViewMode, SlideShowInterval, ColorMNU, SavingSettings), the main window (StopSlideShowRequest, CurrentFile, OpenedFromCommandLine), and the display tests. Anything that still names a bare global will fail to compile once the declarations are gone, which helps. I still need to confirm that Transitional.h declares every field those files use.

For tests, the existing display tests should pass once they read transitional::state().CurrentIndex, OpenedFromCommandLine and preferences.chkStretch. I'd add a test that turns on a couple of file types including JPG, calls BuildFilePattern, and checks both the return value and that state().FilePattern holds the same string, ending in ";*.jpe". A second test should clear SearchFlag partway through a recursive walk and check that the walk stops, and that DirectoriesSearched is set to walk.foldersEntered() once the walk ends.